When something goes wrong in the main window (opening a menu entry, creating a database, carrying a month over, or saving settings), the error box shows the raw exception text. That text is often technical or English and means little to the clerks who run the fee system. The month-end carry-over prompt and its summary also show the bare month value, with " 月" tacked on, rather than a readable month caption. Error messages and month names in these dialogs should read naturally for office staff. The wording around them and the dialog behaviour should stay the same.

Today every catch block in MainWindow that reports a failure builds its message straight from e.what(). This happens in runEntry, createDatabaseDialog, carryOver and editSettings. In three of them a Chinese prefix is glued on through std::string("...") + e.what(). So whatever the database layer or the standard library puts in the exception reaches the clerk verbatim. That can be a driver message, an SQLite error or an English library string. carryOver also puts the raw value of `month` (and `next` from host.CurrentYf()) into its texts. The prompt writes it as "结转 " + month + " 月吗". That reads oddly whenever the stored month format is not just a bare number.

The cause is that there is no single point that turns an exception into clerk-facing text, or a month key into a caption. Each call site does its own formatting. I'll route all four catch sites through one helper, clerkText(e). It returns a std::string, so the prefixes can drop the std::string(...) wrapper and concatenate directly. In the same way, a monthCaption helper will format month values. I could translate exceptions inside each catch, or catch narrower exception types per site. That would duplicate the mapping four times in this file alone, and more in other windows. A shared helper keeps the wording consistent.

Both helpers probably live in a shared header, and I still need to check where they are declared and make sure this file includes it. clerkText should probably fall back to e.what() for exceptions it doesn't recognise, so no information is lost. For the prompt, the trailing " 月" has to come out, since monthCaption presumably already carries the unit. Otherwise the text would say the month twice. The completion summary passes both `month` and a non-empty `next` through monthCaption. An empty `next` still shows "无", which stays untouched. The counts and the "→" line keep their current form.

Edge cases to consider: an exception whose what() is empty, which should still give a readable line after the prefix. A month string that monthCaption does not parse, which should degrade to something sensible rather than throw. A throw inside a catch handler would escape the dialog. The bare-name fallback in runEntry (NotYet) is not an exception path and keeps its current text.

A test should pin down a few things. clerkText maps known database/driver errors to the expected Chinese text and passes through unknown messages. monthCaption formats a typical month key and its boundaries, such as January and December. It should also cope with malformed input without throwing. A carry-over run should show the captioned month in both the confirmation question and the summary, without a duplicated "月".